Headers are included by bare file name, such as "LinkWindow.h" and "MainWindowSettings.h". This only resolves if every source folder sits on the include path. Include paths should name the module folder (link/, core/, tests/support/) so each header's home is clear. Comment alignment should follow one consistent style.

This main window header pulls in LinkTimeouts.h, LinkWindow.h and MainWindowSettings.h by bare name. That works only because the build probably adds each source folder to the include path separately. The link-layer headers do the same with each other, and so do the test support and simulator. Nothing in the name tells a reader which module owns a header, and two folders could clash on a file name. I want every include to be written relative to the project root: link/ for the link layer, core/ for MainWindowSettings, tests/support/ and tools/varnok-sim/ for the helpers. The alternative of keeping bare names and trimming the include list would leave that ambiguity in place.

Every file that includes these headers has to change together. The build's include directories probably need a look so that the root is searchable. While touching the files I apply the formatter, which re-aligns the trailing comments on the tone and opener members and wraps long lines elsewhere. No behaviour changes. The check that matters is that a clean build compiles with only the root on the include path.